Merging a point into another point at the same place can move parts of the sketch. Take two straight objects A–C and C–B, where A and B coincide. After merging A into B, A–C becomes C–B in reverse order. Any line-circle intersection on it should stay on its own side of the circle. Today it can be merged with the intersection of the same number on C–B, which lies at the other crossing, and everything built on it jumps there. A merge should only change what depends on what, never where anything is, for both segments and lines.

When MergePlanner handles a child of the point being merged away, it rewrites the child's planned parents, replacing `away` with `kept`. It then asks `FindDuplicate` whether an object with the same construction, parents, data entries and visibility already exists. If one does and it is not itself going away, the child folds into it, and the `reversed` flag reports whether the match was in reverse order. For a segment or line, reverse order matters to whatever sits on it. A point on the path takes 1 − t, and a line-circle intersection switches from first to second crossing. The existing `ReversedDuplicateReversesPointsOnIt` test covers the point-on-path case.

The bug shows up one level further down. Once AC is found to be CB reversed, the intersection X on AC is probably recorded in `data.reversed`, meaning it should swap between first and second crossing. But when the planner looks for X's own duplicate, it still passes `child->construction`, which is X's current number. On CB, the intersection with that number lies at the other crossing. So X is matched with the wrong twin, and the segment built on X jumps from one crossing to the other. When CB has only the same-numbered twin, the same wrong match happens. The correct outcome in that case is that X finds no duplicate and survives, reparented onto CB with the swapped construction.

The fix is to look up duplicates using the construction the child will have after the merge. I plan a small helper, `PlannedConstruction`. It returns the child's construction unchanged unless the child is a line-circle intersection that appears in `data.reversed`, in which case it returns the other of the pair. I considered fixing X's construction up after the match, but that comes too late, because the wrong twin has already been chosen. Special-casing this inside `FindDuplicate` would also work, but that function has no access to merge data, and the planner already owns the planned view through `PlannedParents`. Other constructions pass through untouched, so point-on-path reversal and ordinary duplicates behave as before.

The edge cases are about which twins exist and which kind of straight object is involved. CB may carry both intersections or only the one with X's number. X may be the first or the second crossing. The straight object may be a segment or a line. Each combination should leave every surviving object where it was. I also still need to check that the reversal step, which actually flips X's construction, runs consistently with the duplicate decision. That way a surviving X ends up with the swapped number and does not get flipped twice.

The test builds free points A and B at (0,100) and C at (400,100), then AC and CB with the chosen construction. It adds a circle centred at (200,100) through (300,100), so the crossings are at x = 100 and 300. It puts X on AC, adds CB's twin or twins, a point on AC at t = 0.25, and segments from X and from that point to a free point M. Before merging, it records the defining coordinates of every existing object. The `Where` helper reads points, straight objects and circles.

Inside `CheckUndoRestores`, the test merges A into B and asserts that AC leaves the sketch and the point on the path now hangs on CB. Every object still in the sketch must match its old coordinates within 1e-9. The segment from X must now start at an intersection whose parent is CB, at x = 100 for a first crossing and 300 for a second. The undo check also confirms that the whole sketch is restored exactly.